Every input state currently keeps its own private list of live instances and chains itself onto the global item-destroyed hook, just so it can forget items that are being destroyed. This is fragile. It also means only this one class gets cleaned up. Input states should be told about destroyed items through the engine's general item-watch mechanism, the same way any other watcher is, without owning the hook.

Right now the source file holds a static linked list of live kcpstate objects. It installs ForgetDestroyedItem through SetItemDestroyedHook the first time a state is registered, and chains to whatever hook was there before. The constructor registers the state and the destructor unregisters it. The hook walks the list, skips the state that is itself dying, and calls Forget. This is a hand-rolled observer that only one class can use. It also hijacks the single hook slot.

I'll make kcpstate also inherit kitemwatcher from kitemwatch.h and rename Forget to ForgetItem as an override. Then the list, Register/Unregister and the hook plumbing can all go. The body still removes the item from the focus stack and the focusables and keeps its nullptr guard. The doc comment should now say picks are cleared too. Registering and unregistering with the watch mechanism, and skipping self-notification, are probably handled by kitemwatcher, but I need to confirm that. A test should destroy a focused or listening item and check that every live state has dropped it. It should also check that destroying a state at exit doesn't crash.